When I bind a macro to a key from the key page, by picking it in the palette or by dragging it onto a key, the key's stored row does not carry the macro's play count. The keyboard's own entry carries it, and so does a read back from the keyboard, so the database and the keyboard disagree. Also, a fresh keyboard may not yet hold the macro memory the key points into. A macro key should store the play count exactly as the keyboard would report it, and the macro it plays must be on the keyboard.

Today TakePaletteValue fills macro_type, macro_value and macro_desc for the chosen palette entry. AssignPaletteValueToKey then clears macro_value2 and macro_value3 for every type before it stores the row and queues a keymap write. For a macro key, macro_value2 should hold the macro's link_count, the play count. The keyboard's entry and a read both hold it there, so the stored row and what a read gives diverge. DropKeyFuncOnKey has the same gap on the write side: it queues only QCMD_WRITE_KEYMAP. A macro key names its macro by position in the keyboard's macro memory, and a keyboard that has never received that memory then points at nothing.

I am filling macro_value2 in TakePaletteValue, because both the assign path and the drop path go through it. When the type is KMT_MACRO, I look the macro up with KBDataBase::GetMacro and copy its link_count. In AssignPaletteValueToKey I stop zeroing macro_value2 for macro keys but keep clearing it for the other types and keep clearing macro_value3. Both paths then queue QCMD_WRITE_MACROS before the keymap write whenever the key becomes a macro key. If the macro lookup fails, macro_value2 keeps what TakePaletteValue left in it. The profile import path and the macro settings path need the same treatment, and so does the first-run macro list, which should be written to the keyboard once it is created.

A test should bind a macro whose play count is not the default, on a layer other than the one shown, and check two things afterward: that the stored row's macro_value2 equals the macro's link_count, and that the keyboard's macro memory and its length match the database image.